In the five-lane shooting run, the large target keeps showing a lane's aiming point, edge arrows and live trace after that lane has used up its shots. This also happens after the series ends. A dark (unlit) shot leaves an earlier miss marker on screen.

The time label is also wrong in two ways. Selecting a lane that is still shooting leaves the previous lane's shooting time in place. Returning to the run window shows nothing current at all.

The wanted behaviour is that a finished lane stops aiming on the large target and a dark shot clears any shown miss. The time label should always show the selected lane's clock while that lane shoots, and its shooting time once it is done.

Today TarClick only calls ClearTrace for the old lane before switching. It never hides the four edge arrows. It also does not track whether the newly selected lane should show a live aim at all.

NewTarget sets TimeC only when the lane is inactive, and then it writes that lane's ShootTime. For an active lane the label keeps whatever the last lane left there until TimeProc next updates it, which happens at its next second. FormActivate repaints the target but does not touch TimeC. That is why the label is stale after coming back from the save dialog.

Nothing in PassTail or OnSeriesEnd removes the aiming picture from the large target. So a lane that finishes, or a run that ends, leaves its arrows and trace where they were.

I want one helper that takes the aim off: it hides the left, right, up and down arrows and then calls ClearTrace for the lane at the current Scale(). TarClick, PassTail and OnSeriesEnd would all use it instead of ClearTrace alone.

To know when the aim must be taken off, I'll keep a single m_aimLive flag. One flag is enough because only the selected lane draws on the large target. The two-shooter run, by contrast, needs one flag per lane since each lane has its own panel.
- OnSeriesGo sets the flag when the series starts.
- TarClick sets it to "not Idle() and the new lane is active".
- PassTail clears it, and clears the aim, the first time the selected lane's LaneActive drops to zero.
- OnSeriesEnd clears it unconditionally.

The guard in PassTail matters because PassTail runs every pass, and I don't want to erase the target over and over.

The time label gets its own helper, ShowLaneTime, used by NewTarget and FormActivate.
- When the run is idle, or the lane is inactive, it prints ShootTime with two decimals. While idle every present lane counts as active again, so I can't rely on LaneActive alone there.
- Otherwise it reproduces what TimeProc would show. That is the elapsed seconds when settings.Time is zero, else the remaining time, clamped to zero once elapsed reaches the limit.

The format strings have to match TimeProc's exactly, so the label doesn't jump when the next tick arrives. I still need to check that TimeProc really uses "%3u сек" and this same countdown rule.

For the dark shot, RegisterSelectedLane should hide Fail and FailArrow whenever LastScore is kScoreDark, before ShowMissIndicators runs. A dark shot is not a miss, and a miss shown earlier must not linger.

Tests should pin down the following.
- After a miss followed by a dark shot, both Fail items are hidden and ImageActive stays visible.
- Clicking onto a lane that is still shooting shows its ElapsedSec in the "%3u" format.
- After Idle and FormActivate, clicking a lane shows its own ShootTime. The two lanes' times should differ so the test actually discriminates.
- A lane that fires all its shots on dark targets leaves Gun2 hidden and the target image identical to the blank one.
- A right arrow shown for the selected lane disappears once Escape ends the run.